The command-line "report" command has no way to choose the paper size, so printed calendars and other reports always come out at one fixed size. Users printing on US letter or legal paper need to choose a4, letter or legal when rendering to PDF, PNG or dump.

The `commands()` table pairs each command name with a usage string, an options list (`reportOptions()` for "report") and a handler (`runReport`). The report usage string lists year, month, months, dpi, font, margins, sunday, clock format and colour, but nothing for paper size. So the report path probably lays out against a single default page. I am adding a `--paper a4|letter|legal` option, restricted to those three names rather than free-form dimensions, because the existing `--dpi 300|360` option already uses a fixed-choice style like this.

The usage text is getting long, so I split it across another string literal while keeping the output path group last. The help text alone does nothing. `reportOptions()` needs the new option registered, and `runReport` has to read it, reject unknown values and pass the page size to the renderer. I also need to decide and document what happens when the option is omitted. Tests should check that each of the three values changes the page geometry in the `--dump` output, and that an invalid value fails cleanly.